User-defined library items are never read from or written back to the custom item data file ("Chord.da5"). These are chord types, intervals, chord inversions, scales and progressions. Custom items that users made earlier do not show up in the library, and edits or deletions are lost when the program closes. The library needs to pick up each part's custom items when the data is loaded. Later records in the file should win over earlier ones, and built-in items must stay untouched. Saving should write the custom items back, mark emptied items as removed, and leave the existing file intact if the write fails.

This module can load, save and delete classes, but it has nothing for custom library items. The record layout, tFileChordV5, is already declared. It is 106 bytes: a Kind byte, a ToneCount byte, a little-endian Index at offset 2, the Definition at offset 6 and the Name at offset 54. Nothing maps these records onto the parts of TToneDataV5 yet. The record text fields are moving from tStoredText to tString39 and tString51, so LoadClassList has to read the class name with Str() instead of Get().

Each library part needs a small table entry. It holds the record Kind, the library part and the first custom index: chord types 28, inversions 27, scales 32, progressions 1 and intervals 38. It also says whether the part is written back and whether its name is taken on loading. Inversions and progressions keep their built-in names. Intervals are read but never saved. With the table, load and save share one source of truth, and I avoid a chain of switch statements. Loading walks whole records only. It skips records whose kind has no part, whose index is below the part's first custom item or above kLibraryItems, and whose ToneCount exceeds the Definition size, since that record is damaged. When the data texts are not UTF-8, the texts are converted. Later records simply overwrite earlier ones, so the last record for an item wins.

Saving has to cover an item the user emptied. If I skip zero-count items, the old record stays in the file and the item comes back on the next load. So after loading I remember the tone counts of every part in StoredItemCounts. On save, an item is written if it is non-empty now or was non-empty when loaded, so an emptied item gets a record with count 0. Counts() and friends are probably non-const accessors, so I cast away const on the library rather than widen its interface.

I see two ways to write the file: truncate it and write fresh records, or patch it. Truncating would throw away records I don't own, such as interval records, records of other kinds and built-in overrides. So I read the whole file into a buffer and drop any short trailing record. For each item I overwrite its last matching record, which is the one loading uses, or append a new record if none exists. Then I replace the file through ReplaceFileContents via a ".tmp" path, so a failed write leaves the old file in place. TDataFile stays open for writing during the replace, to hold the file. Errors are reported with language text 5031. The lookup rescans the buffer for every item, which is quadratic, but these files are small.

The header needs the declarations and DataAxs_Records.h for the string types. It should also document that intervals are not written and that emptied items are written with count 0.

Tests should pin the record sizes and field offsets. A loading fixture should check several things: a built-in chord type record (index 27) is ignored, a later record for chord type 28 wins, index 121 and kind 5 are dropped, an inversion record does not take its name, and progression 1 is overridden. For saving, the tests should check that an emptied item is rewritten with count 0 in place rather than duplicated, that a trailing partial record is dropped, that interval records survive untouched, and that an injected write fault leaves the original file unchanged.